The ASCII text helpers (case conversion, trimming, case-insensitive comparison) live in a header whose name marks them as implementation detail of the common functions. Yet catalog, conversion, storage and editor code all use them directly. They should be reachable through a proper public home, so callers stop depending on an internal header.

This file pulls in common/CommonFunctionsDetail.h only to bring LowerCase, Trim and UpperCase from common_detail into scope through using-declarations. Many other translation units include it for the same helpers, plus SameText, through using-declarations or qualified calls, across catalog loading, conversion, references and the HTML editors. The detail namespace implies these are private plumbing, but they are really general-purpose ASCII string utilities. So I'm moving them to common/AsciiText.h under an ascii_text namespace, and each caller switches its include and its using-declarations or qualified calls. Here that means swapping the include and the three using lines. It also means keeping CommonFunctions.h, which the file probably still needs for other helpers.

I'm not adding aliases in common_detail, because a clean rename surfaces every stale caller at compile time. Remaining users of CommonFunctionsDetail.h that still need these names need a look. Behaviour should not change. A test should confirm that trimming, case folding and SameText still give the same ASCII-only results.